After compacting ("regenerate"), the app loads every case of the register into memory just to show the first one in the editor. On a large register, that is a second full copy of all cases alongside the list. Only the lowest-ID case should be loaded.

Right now TForm1::regenerate runs CaseTable::Compact, then stores the result of QueryAllCases ("SELECT * FROM kolvar") in m_CurrentResult and calls GoFirst to show one case. The whole table ends up in memory next to the list that already holds it, and all but one row go unused. I will add a query in the CaseTable header next to QueryCase and QueryAllCases that returns only the case with the lowest ID. It selects from kolvar ordered by ID with a limit of 1. ID is the row id, so ordering by it follows the table's own order and needs no real sort. QueryCase needs an ID that the caller doesn't have after compaction, and wrapping QueryAllCases would not reduce what gets loaded, so neither is a good fit.

ReadCase must accept this result, so I will update its comment to name the new query. An empty register still works because GoFirst returns false. A test should insert three cases, delete ID 1, and then check that the result has exactly one row, with ID 2 and sender "A". That shows the query picks the lowest surviving ID, not a fixed 1, and returns that row alone.